The MP3 test fixtures can only be built inside the MP3 decoder test. The tone generator and the LAME encoder that produce tagged and untagged files there are private to that file. Streamed MP3 playback now has to cope with a file whose info tag counts more frames than it actually decodes to: the track should end and loop where the audio really ends, and the log should say so once. Other tests need to build such files too. They need to encode a tone to MP3, read the frame count from the info tag, and forge that count.

Today the MP3 decoder test builds its own fixtures. `Tone` writes a 330 Hz sine, with 660 Hz on a second channel, at amplitude 8000. `EncodeMp3` runs LAME at 96 kbit/s. With `tagged` set, it writes the info tag and keeps the bit reservoir, then puts the tag frame over the empty first frame the encoder reserved. Without the tag it disables the reservoir, so every frame stands alone and frames can be repeated into a long file. Both helpers sit in that test's anonymous namespace, so nothing else can use them.

The need comes from the stream source. It now keeps a counted length and can be ended early when decoding runs out before the count. `LogBreak` then reports "ends at … before the … its frame headers count". To exercise that, a test needs a valid MP3 whose info tag claims more frames than it holds. Copying the encoder into a second test would double the LAME setup, so I'm moving both helpers into the shared sound-file support. `Tone` is renamed to `ToneSamples` so it reads clearly next to the other fixture helpers. The `tagged = true` default moves to the declaration in the header. The decoder test then just calls the shared versions and drops its own LAME include. The support library now includes `<lame/lame.h>` and `<cmath>`, so whatever builds it probably has to link LAME. The build setup still needs a look.

For forging the count, I would rather patch bytes than drive LAME into writing a wrong tag. The tag starts with "Info", or "Xing" for VBR. Four flag bytes follow it. The low bit of the last flag byte, at offset +7, says whether a frame count follows, and the count is a big-endian 32-bit number at +8. A private helper finds the id and returns the count's position. It accepts the id only if it starts before byte 64, so a stray "Info" deeper in the audio isn't taken. It also needs the four count bytes to fit in the file and the flag bit to be set. One function overwrites the count. The other reads it back, and returns 0 when there is no tag.

Edge cases: an untagged file, or a tag without the frame-count flag, gets an empty string back from the writer rather than a silently unchanged file. That way a test that forgets `tagged` fails loudly. The writer takes the file by value so callers keep their original. Bytes are shifted out with static casts, so sign extension from `char` doesn't matter. The reader masks through `unsigned char` for the same reason.

Tests should pin a few things. Reading the count from a freshly tagged file gives a nonzero value. An untagged file gives 0. Writing a count and reading it back returns that count. A stream opened from a file whose count is raised should end and loop at the decoded length and log the early end once. The existing gapless test should still return the exact frame counts with the shared encoder.